Importing a one-bit BMP that stores white at colour index 0 and black at index 1 gives a negative: ink and background come in swapped, unlike what every viewer shows. The import should follow a white-first colour table so the picture arrives the right way round. Black-first files must keep loading as they do today.

Right now ImportMonochromeBmp ignores the colour table. Every 0 bit becomes an inked cell and every 1 bit a blank one, which the header comment states outright. That works for black-first files like Paint's, but some programs write white at index 0, and those come in inverted. I'll decide the polarity once per file. I read the two table entries after the info header and compare them by a weighted lightness. A 1 bit counts as ink only when index 0 is strictly lighter than index 1. The per-pixel test then compares against that ink bit. I'd rather not touch the existing refusal paths, so any doubtful table falls back to 0-as-ink.

The edge cases are a header size under 40, a colours-used count of 1, a table that would run past the pixel offset or the file end, and two equal entries. The header comment also needs rewording. The test helper needs settable colour entries and a colours-used field. The test should cover black first, white first, light-grey-over-dark-grey, equal entries, and a one-entry table against a known row.